The sign-in or register screen builds only one page, chosen at the start, and places it straight on the view with no brand background. Passengers need to move between signing in and registering on the same screen. The brand's background picture should sit behind both pages.

Today setupPage looks at m_startAtRegister once. It creates either ORVCreateUserViewController or ORVSignInViewController, adds it as a child, and puts its view directly into a QVBoxLayout on view(). localizeView also reads m_startAtRegister for the title. Because of that, nothing can swap the page later, and the title could never follow such a swap. I will move page creation into a private showPage(bool) in the header. It creates each controller lazily on first use and keeps both around, so a passenger's typed input survives a switch back. A new m_showsRegisterPage flag records the current page, and the title reads that flag instead. The pages sit inside a kit::View that carries the brand's background pattern. I keep that view in a QPointer<QWidget> m_pageBackground so a stale pointer is never dereferenced if Qt deletes the view first.

Edge cases to check: the prefilled email should still go only to the sign-in controller, and that controller exists only once its page has been shown. Showing a page that is already current should not add the child twice. Tests should check the title after each switch, that the first page is still the one m_startAtRegister picks, and that switching back reuses the same controller rather than a new one.